The reply renderer's callers must work out for themselves whether the JSON helpers' camel_to_snake_case is still their own, and pass that in as a flag. That check belongs with the renderer, so a caller cannot pass a wrong answer. The renderer should decide it on its own.

Today reply::render takes a bool native_renaming next to the helpers' module globals, the data, meta, fields and the ApiResponse envelope. The JSON helpers module computes that flag in render_reply through native_camel, which checks whether the module's camel_to_snake_case runs the helpers' own body. So the knowledge of what counts as "native" lives in the helpers module, and every caller of render has to repeat it or trust it. I am moving the bodies of camel_to_snake_case and convert_keys_to_snake_case into the snake_case engine, along with is_native_camel and is_native_key_renaming. Then render can look up camel_to_snake_case in module_globals itself and call snake_case::is_native_camel. It passes the result to Reply as before.

With that, render drops the flag parameter. The json namespace wrappers in the helpers module go away, and so does the include of _reply.h there. Any other caller of render_reply or is_native_to_dict probably needs updating, and I still need to check where to_dict's native check now lives. A test should replace camel_to_snake_case in the module globals with a host function and confirm that keys in the reply follow the replacement. A second test should confirm that the untouched module still renames keys.